The report-number tests are to be trimmed, along with matching cuts in the workbook, calc-report and docx-writer test files. In this file the checks for Plain and Str text (including the blank sign) and for DateText and DateTimeText should go. Only the two-decimal rounding cases and the minute-count cases should stay. The suite should still build and pass with nothing else changed, so that it covers only the number behaviour that is wanted here.

Right now this file has four groups of checks. PlainConversionAndStrWithTheSignBlank fixes exact strings such as "153,25", "1E-05" and "1E+15" from Plain, and " 10" and "-10" from Str. TwoDecimalRoundingThenPlainText is table-driven over Round2Text. MinuteCountCountsMinuteBoundaries counts minutes across boundaries, including the step past midnight. DatesAlwaysCarryTheTime fixes "05.01.2026" and "05.01.2026 0:00:00". I am keeping the rounding and minute-count tests and dropping the Plain/Str and date tests. I take that to be part of a wider trim, because the same pass drops the docx package and paragraph tests, the calc-run report test and the headless options test in other files. Why each one goes is probably decided elsewhere, so I will not add replacements here.

The one real edge in this file is structural. The date test is the last test in the file, and MinuteCount's closing brace sits just before it. So after the cut, MinuteCount's closing brace has to end the file, and the braces must stay balanced. I also need to check whether any using-declarations or includes in this file now serve only Plain, Str, DateText or DateTimeText. Any that do should be dropped so they do not linger. The other files drop includes too: workbook_reader.h and docx_reader.h leave the includes, though the table test that stays in the docx-writer file still calls ReadDocxBody.

No new test is needed. What should hold afterwards is that the rounding cases and the minute-boundary cases still build and pass unchanged. The report code itself stays as it is. The functions whose tests leave this file keep working as before, and only the tests that pinned their exact text leave this file.